A short regular expression can hang the engine. One case is a character class with many whole ranges under /i, where every code point of every range gets folded. Another is a pattern with tens of thousands of alternatives. Either one keeps the thread busy for seconds or minutes while it compiles, and the script time limit never fires, because the compile runs in C with no instructions executing.

The time limit should stop such a compile inside the call wherever the pattern comes from: the RegExp constructor or call, a literal inside eval or Function source, or a string passed to match or search. The error should be reported at the caller's line. The engine must stay usable afterwards, and ordinary patterns must keep working.

The time limit today works through the host's look at the clock. It is reached from instruction dispatch and from the native stack check that a built-in's recursive steps pass through. The regular expression compiler in the embedded runtime is plain C and hits neither. Under /i, a class like '\u0000-\uffff' repeated 400 times folds each code point of each range, and each of many alternatives makes the compiler shift all the code emitted so far. Both are quadratic or worse, and the host gets no chance to stop them.

I don't want to edit the installed runtime source. So I route the hot steps through duk_native_stack_check, which already checks the time and stops the step once the run is stopped, and that failure ends the compile. The steps are the ones that emit or move code: duk__regexp_emit_range, duk__insert_u32, duk__insert_slice and duk__append_slice. In the translation unit that includes duktape.c, I define macros with those names. Each call gets an extra leading argument, a CompileStep built from the compiler context, and building it calls the check. In each definition the same macro adds a matching unnamed parameter, which CompileStep fills by converting to a null function pointer. After the include I undefine the macros. If the runtime ever renames one of these steps, its check silently disappears. The tests are what will catch that.

A test should cover every entry path, since they reach the compiler differently: new RegExp and a plain RegExp call with the ranges class under 'i', eval and new Function of a literal, new RegExp and eval with the alternatives, and String match and search with a string pattern. Each run must end with SCRIPT_E_REPORTED and kScriptTimedOut, and the statement after the compile must never run, so n stays "0". The reported line should be 2, the caller's line. For eval and Function the error names no line, so I expect 0 there. The errors count should grow by one per case.

Last, a small class under /i, the first 14 characters of the same ranges string closed with ']', must still compile after all those stops and match 'é'. That shows the engine carries on and that the extra checks don't break normal compiles.